The ratio-following test calls test-only hooks straight on the main window, shapeRatio and endProgram. It should reach them the way the other clock tests reach internal state, so the window's ordinary interface need not expose test hooks. The test's checks must stay as they are.

Right now the FaceAtARatio test shows the window, sets a 50×50 mask and checks `window.shapeRatio()` is 1. Then it moves the window across screens[1], screens[0], screens[1], grabs, processes events, and checks the shape ratio matches each screen's devicePixelRatio. At the end it calls `window.endProgram(0)`. The shape-ratio check goes straight to frmMain. The probe wrapper around `frmMain& m_clock` already forwards holdingStill, skinChooser and the mouse handlers, so this test is the odd one out.

I'll give the probe a const `shapeRatio()` that forwards to `m_clock.shapeRatio()`. Then I'll pull in `morvantis::test::probe` and call `probe(window).shapeRatio()` at both checks. Shutdown becomes `end.begin(0)` in place of `window.endProgram(0)`. I still need to look at where `end` is declared and whether frmMain keeps its own shapeRatio and endProgram. The assertions must still pin a ratio of 1 before any screen change, and must match each screen's ratio after every move, including the move back.